The platform path tests change process environment variables (HOME, TMPDIR, XDG_DATA_HOME, XDG_CACHE_HOME) by hand and then try to undo that at the end of each test. The undo is partial: some variables are simply unset rather than put back to their earlier value, and an early exit from a test skips it entirely. Later tests can then see a modified environment and fail for no reason of their own. Every variable a test touches should come back exactly as it was, however the test ends. The several hand-copied restore helpers in other test files should give way to one shared one.

Right now the AppPaths tests call setenv and unsetenv directly. UserDataFolderFollowsXdgDataHome sets XDG_DATA_HOME, then unsets it partway through without ever restoring what was there. It saves HOME into a string and writes it back at the end, but an unset HOME comes back as an empty one. The cache test does the same with HOME and finishes by unsetting XDG_CACHE_HOME and TMPDIR, so any value a developer or CI had set is lost. The two temp folder tests point TMPDIR at a PlatTestFolder and unset it on the last line. In TempFolderGoesAtShutdown... an ASSERT_TRUE returns early on failure, so that unset never runs and TMPDIR keeps pointing at a folder the fixture is about to delete.

The root cause is that cleanup is written as trailing statements and not tied to scope. A shared RAII helper already exists in tests/platform/support: its constructor takes a name and an optional value, remembers the previous value, and its destructor puts that value back or unsets the variable. Several GUI run fixtures each carry their own copy of this, named ScopedVariable. Another platform test has a local ScopedEnvironment with a Set method. I want one helper that covers both uses, so I am moving Set into the shared class. The constructor and the destructor then both go through it, and the restore logic lives in one place.

I need Set because these tests change a variable more than once within a single test. The data-home test sets XDG_DATA_HOME and later needs it gone. The cache test loops over cases where XDG_CACHE_HOME is sometimes a path and sometimes unset. I could open a new scope for each phase or each loop iteration, but that splits the test up awkwardly. Holding one guard per variable for the whole test and calling Set(std::nullopt) or Set(value) keeps the body linear. The destructor still restores the value captured at construction, not the last value Set wrote, which is the behaviour I want. For the cache loop I construct the guard with nullopt up front. In the conditional expression I build std::optional<std::string>(c.cacheHome) explicitly, because the two branches otherwise have no common type.

Guards are destroyed in reverse order. Each one owns a distinct name, so ordering does not matter here. The HOME and TMPDIR guards in the cache test are const because they never change. The XDG guards are not const because Set mutates them. SetUserDataFolderOverride("") and SetUserCacheFolderOverride("") stay as trailing calls. That is acceptable because only EXPECTs precede them and those do not abort. The <optional> include is needed for the explicit optional in the loop.

Elsewhere, the three GUI run fixtures should drop their ScopedVariable copies and hold the shared helper with the same names and values. Passing std::string() still sets an empty value, which matches what ScopedVariable did. The other platform test drops its local class in favour of the shared one. The slow desktop opener, which saves and restores PATH by hand, can hold an optional guard. It would emplace the guard in the constructor and reset it first thing in the destructor, which keeps the restore before the kill loop as it is now.

Every expected path stays the same, so the existing assertions keep pinning behaviour. What they newly guarantee is that after each AppPaths test, HOME, TMPDIR and the two XDG variables match what they were before, including when they started unset and when an assertion cuts a test short. The helper itself should probably get a direct check as well: set, Set again, Set to nullopt, and after destruction the original value or absence is back.